Storage quota and share links need tightening. When two uploads run at the same time, each can pass the quota on its own while together they go over it. Attachments in mail a user sends and keeps take up space but are not counted against the same quota as stored files. Share links never expire, and the database keeps each link's token exactly as it appears in the URL. The quota should hold under concurrency and cover mail attachments, and a share link should stop working once it expires. A link's token should not be readable back from the database.

Today `publicDownload` checks that the token is well formed, then looks up `storage_files` with `public_token = ?1` bound to the raw token from the URL. Nothing limits the link's lifetime. The column holds the same string that appears in `publicDownloadUrl`, so anyone who can read the table can rebuild working links. The upload path probably compares used bytes against the quota before the file row is written. If so, two requests can both see room and both insert.

For the link, I am storing only a digest of the token and looking it up by `tokenDigest(token)`, with `public_expires_at > nowMillis()` as an extra condition. An expired link then fails the same way as an unknown one, with a 404 and "This download link is not valid." It gives no separate message. The owner's listing must still show the full URL, and the raw token can no longer be read back from the row. So `storedFileJson` now takes the server's `dataDir()` and rebuilds the URL from something kept there. Exactly how that lookup works still needs checking against the upload code. Any other caller of `storedFileJson` needs the new argument.

For the concurrent case, I want the quota checked in the same write transaction that records the file, not in an earlier read. That way the database's write serialization decides which upload wins. I prefer that to a mutex in the handler: it also covers any other path that charges storage. Mail attachments are one such path, and they have to go through the same accounting. A send whose attachments would push usage over the limit should be refused with 413 and charge nothing.

Edge cases: the attachment size has to be the decoded size, not the base64 length. A refused send must leave usage unchanged, and a later file upload must see the attachment bytes as already used. Existing rows with plain tokens and no expiry also need a look. They will either stop matching or need migrating, and I need to decide which. Quota accounting probably has other callers that should check the same way.

The tests should pin each behaviour down. Two threads, each with its own `ApiClient`, upload 60,000 bytes under a 100,000 quota. The sorted statuses must be exactly 201 and 413, with one stored file and 60,000 bytes used. The mail test builds a 30,000-byte attachment from repeated "QUFB" and sends it once, expecting 30,000 bytes used. It then lowers the quota to 50,000. A second send must return 413 with usage unchanged, and a 25,000-byte upload must also be refused.

The link test reads `public_token` straight from the table. It checks that the value differs from the URL's token and equals its digest. It also checks that the listing still returns the same URL and that the link downloads with 200. Then it moves `public_expires_at` to one millisecond before now and expects a 404. The test file needs `util/clock.h` and `util/secure_random.h`, plus `<algorithm>` and `<array>` for the sorted status comparison.